When the program receives an end signal while stuck in a system call that never returns, the event loop never handles it. The program then hangs or is killed by force, and temporary folders such as the virtual adapters' device root stay behind. The program must end within a bounded time, or at once on a second signal, and remove those folders first.

Today CatchEndSignals sets up a pipe and a QSocketNotifier. The signal handler only wakes the event loop, and onSignal does the cleanup from there: it connects the isolated bus again and removes the virtual adapters' temporary root. That depends on the loop running. If the main thread is blocked in a system call that does not return, the notifier never fires, so the signal does nothing, and a stronger kill leaves the temporary root on disk. I keep the ordinary path. On top of it I add a deadline, kForcedEndMs at 700 ms, and treat a second signal as an immediate forced end. On a forced end, only folders registered ahead of time are removed, and then the signal's default action ends the process.

Registration needs two calls. RemoveOnForcedEnd is for the owner of the temporary root when it creates it. ForgetOnForcedEnd is for after the ordinary removal, so a forced end never deletes a path that was already removed and then reused. Whatever code creates and removes the demo root has to call these two. The forced path runs outside the event loop, possibly from signal context, so it should not rely on Qt objects. The registered paths are probably best kept in a fixed, preconverted form. Tests should check that a blocked main thread still ends within the deadline with the registered folder gone. They should also cover that a second signal ends the process at once, and that a forgotten folder is left alone.